The recording-parameters dialog reads its line and destination captions straight from the mixer's public fields, so anything behind the recording-lines interface cannot offer them. The dialog needs one self-contained snapshot of those names, as plain values it can copy and hold on to.

CMixerLines keeps its captions in parallel public arrays: strName and strDevice, with the destination stored at kMixerDestIndex, plus nLines and bMulti. The dialog reaches into these fields directly. To put them behind an override on the card's line object, I want a const method that copies them into one value struct. Handing the dialog a reference to CMixerLines would keep it tied to the mixer's internal layout, so I'd rather return a copy. The copy holds nLines and bMulti, the destination's name and device, and each line's name and device.

The loop runs only while i is below both nLines and kMaxMixerLines. That way a bad count cannot read past the arrays, and slots after the last line are left as empty strings. The card class then forwards LineNames to Mixer().Names(). A test after a search should check the destination name and device, a real line's entries, the single-choice flag, and that the slot just past nLines comes back empty.